The syntax printer uses its own unqualified UTF-8 checking and repair helpers for hashbang lines and source tokens. These should come from the project's shared text utilities, so validation and replacement behave the same everywhere and the printer does not keep its own copy.

Right now `Printer::module` passes a non-empty `node.hashbang` through an unqualified `to_valid_utf8` before `w_.verbatim`. `Printer::source_token` calls an unqualified `is_valid_utf8` and emits the text unchanged when it is valid, or repaired otherwise. Those names probably resolve to helpers declared locally, perhaps in printer_impl.hpp or printer_text.hpp. I want the printer to depend on `tolv/text/utf8.hpp` and call `text::is_valid_utf8` and `text::to_valid_utf8`, so the rules live in one place. I qualify the calls explicitly rather than adding a using-declaration, so a leftover local overload cannot quietly be chosen instead.

Once nothing else uses the local helpers, they should be deleted, and I still need to search for other callers. I also need to confirm the shared versions take and return types that `w_.token` and `w_.verbatim` accept. Tests should cover a hashbang with invalid bytes and a token with a bad byte sequence, and check that valid input passes through untouched.